Loading and saving a list's column profile only works through raw per-key functions, so the list control has to build its own readers and writers over the plugin settings file and pop message boxes itself. The column profile should be read and saved through the settings-file abstraction instead. Saving should also report which failures happened, so tests can run against an in-memory settings file without any UI.

Today CCommonListCtrl::LoadProfile wraps AccessProfileSetting in a ProfileReadFn for its section and passes that to LoadColumnProfile. SaveProfile builds a ProfileWriteFn around WriteProfileSetting and shows a message box for the file's failure text and then for kSaveProfileFailedText. That ties the failure handling to the window and to the real ini file. The tests carry a private CFakeSection map to stand in for it. I want two thin functions over IListSettingsFile, keyed by section. The read one just adapts ReadProfileKey into a ProfileReadFn, so LoadColumnProfile's rules stay untouched.

The write one returns an sProfileSave holding bAllWritten and the failure texts in order. Each failed key adds the file's text first, when it gives one, and then kSaveProfileFailedText. The list keeps its current timing by passing an optional callback that is told each text right away, before the next key is written. Here the callback is ShowMessageBox. If I only gave back the collected list at the end, every box would show after all three writes, which is a different order from today.

Tests should check that only the named section is read, with a second list's section ignored. They should also check that a failing key records its texts in that order while the other keys still get written.